The connection takes and releases the file's shared lock separately for every read. Within one transaction, another program can then save between two reads, so a transaction may see pages from two versions of the file. A transaction's reads of the file should all see one consistent version. Holding a lock should also not make other programs wait longer than needed.

Today the connection takes the file's shared lock around each read, as any reader does, and nothing more. It compares the change counter at bytes 24-27 of the header with the one taken when the first page is held, which the header comment calls BaseCounter. A mismatch marks the file moved. Because the lock is dropped between reads, two reads in one transaction can straddle another program's save. I want one shared lock per transaction instead. It should be taken lazily, only when a read actually reaches the file, meaning a page that is neither held nor cached. That way transactions served entirely from held or cached pages never lock anything. The lock is released when the transaction ends, so other programs are blocked no longer than one transaction. The counter check moves to the moment the lock is taken, which is where a change can become visible.

Writes still take no lock, and a save keeps its own write lock, presumably in afx/FilePatch.h. That code still needs a look, to confirm it does not collide with a shared lock the same connection may be holding. The header comment should also match the field names, which are probably baseCounter and moved in lower case, so I'll rename those references. Tests should pin three things. A transaction served only from held or cached pages takes no lock. The lock is released at transaction end, including on rollback. And a foreign save between transactions, while pages are held, marks the file moved.